The plug-in list loader reads its list file with hand-rolled C stdio code: a chunked read into a buffer, then a manual scan for newlines. It should be short, plain C++ that is easy to follow, while loading exactly the same plug-ins from the same list as today.

Today `load_plugins` opens the list with `fopen` in binary mode and pulls the whole file into a string in 4096-byte chunks. It then walks that string with `find('\n')`, taking each piece, running it through `trim_line`, and skipping empty entries and `#` comments. The logic is correct, but it is mostly index bookkeeping that the standard library already provides. Reading the list with an `std::ifstream` in binary mode and `std::getline` removes the buffer, the manual `fclose` and the start/end arithmetic. The `!list` check, the "no plug-in list" message and the per-entry handling stay as they are.

I want to be sure the line semantics do not drift. Binary mode keeps a trailing '\r' on CRLF lines in both versions, so `trim_line` still sees the same text; I should check that it strips '\r'. A last line without a newline is still read. A trailing newline produces no extra empty entry in either version, and empty entries are skipped anyway. A test should cover a CRLF list with comments, blank lines and an unterminated last line, plus the missing-file case.